Each CLI command parses its single-letter options (trump suit, leader seat, declarer and the like) with its own hand-rolled, case-insensitive code. In the solve command that means repeated std::toupper casts and a local "NESW" string searched by position. The commands should all accept seat and suit letters in either case and read them the same way, so that a fix or change to that rule lands everywhere at once. Behaviour for valid and invalid input should not change.

Today the solve command uppercases characters in four places with std::toupper on an unsigned-char cast. That happens in SuitOf, in RankOf, in the 'N' check for no-trump, and in the leader lookup, which searches a local seats string "NESW" and casts the found position to int. The other commands do the same job their own way: a switch on both cases, a lowercase loop, a substr and toupper. There is no single helper, so the rules can drift apart.

I'll lean on the shared ASCII helpers the other commands now use. formats::AsciiUpper handles one character. model::SeatIndex turns an uppercased seat letter into 0..3. That replaces the local seats string. I'm not inventing another local lambda, because the point is to have one rule. One edge case: seats.find returned npos when the letter was missing, and the int cast probably made that -1. I expect SeatIndex to give -1 for a non-seat, which the existing "leader < 0 || leader > 3" check still rejects, but I should check SeatIndex's exact contract. I'm keeping that range check as it is. The --trump and --leader usage messages stay the same. A trump value that is not one character still yields -1.

This file needs the ascii_text and cards headers included. Tests should pin down that lowercase and uppercase letters give the same result: "s" and "S", "n" and "N" for trump, "w" and "W" for leader. Letters like "X", empty strings and two-character strings should still produce the usage errors. RankOf should still map 'T' and 't' to 10 and 'a' to 14.